Escape is caught by the main window everywhere, so on the second tab (address bar and job page browser), or in any other widget, pressing Escape triggers the search tab's escape handling. Escape should only do that while focus is within the search tab. Elsewhere the focused widget should get the key as usual.

Right now TMainWindow builds a QShortcut on Qt::Key_Escape with the window itself as parent. Qt's default shortcut context is window-wide, so activation calls EscapePressed() whatever has focus. That includes the address bar on the second tab, where Escape should probably stay with the line edit or the page. The shortcut also takes the key before the focused widget sees it. I could leave the shortcut alone and check the current tab inside EscapePressed. That would still swallow the key on other tabs, though. The better fix is to parent the shortcut to SearchTab and set Qt::WidgetWithChildrenShortcut. Then it fires only when focus is on SearchTab or one of its descendants, such as SearchBrowser, ResultsBar or the quick view panel.

One edge case: when focus sits in a widget outside SearchTab's tree while the search tab is visible, the shortcut will not fire. I should check whether the tab bar or any floating panel needs Escape. A test should confirm that Escape in the search tab still calls EscapePressed, and that Escape in the address bar on the second tab does not.